Recording a pose again at a time that already has a tween point replaces that point and silently resets its ease to linear. This discards the blending the user chose for the interval starting there. Re-recording a pose should keep the existing point's ease. Pasting a copied point should still bring its own ease.

Today the AddTweenPointInto methods of the object, light and camera caches all build a fresh record and hand it to PutTweenPointInTimeOrder. When a point already sits at that time, that call replaces it outright. A freshly built record probably carries a linear ease, so whatever ease the user set on the old point is lost. I can't change PutTweenPointInTimeOrder itself, because paste relies on it to put the copied record exactly, ease included.

So I'll add a lookup, EaseAt, next to PutTweenPointInTimeOrder. It scans the list for a record at the given time and returns its ease. It falls back to eEaseLinear when the list isn't usable for that record size or has no point at that time. A recording wrapper copies that ease into the record before putting it, and the three caches call the wrapper instead. The test should re-record at an eased time and check the ease is kept, check that a brand-new time gets linear, and check that a paste still overwrites the ease.